The table view never tells its delegate that a cell is about to come on screen for a row. A delegate that wants to adjust a cell's look just before display has no way to do it. It should get "tableView:willDisplayCell:forRowAtIndexPath:", with the cell already at its row's frame.

In layoutRows the table walks the wanted row addresses. For each row it either reuses a cell from the kept list or makes a new one. A new one gets its separator color, its highlight state and an insertSubviewAt, and then every cell gets setFrame(rowRect(at)) and goes into m_shown. No delegate is consulted anywhere in that loop. So I'll fetch the delegate once before the loop from scrollState().delegate. I'll flag rows whose cell was just made and inserted, and send willDisplayCell with the table, the cell and pathObject(at) only for those, and only if the delegate answers the selector.

The send has to come after setFrame, so the delegate sees the cell as it will be shown. Cells that were kept get no message, because they are already on screen. The selector needs adding to TableViewSelectors and the header comment. A test should check four things: exactly one call when a row scrolls into view, none on a relayout that keeps the cell, the frame equals rowRect at call time, and no call when the delegate doesn't implement the selector.